Today the web addresses the program reads (the film catalogue and the two partner sites) are built in and cannot be changed from the options. We want a sites page in the options dialog. There the user can see and edit each address and check that a site answers. Bad addresses should be refused with the reason given, so that a moved site or a self-hosted catalogue still works. The end of catalogue publishing should also tell the user how another copy can point at the catalogue.

The Extra enum holds the interface texts that have no legacy caption number. It runs up to FilmDownloaded = 151 and ends with Count. The new sites page needs its own texts. These are the page entry and frame, a caption for the catalogue row and one for a partner row, the check button and its tool tip, the address box tool tip, and a hint under the rows. It also needs the check outcomes: checking, site answers, catalogue answers, no catalogue there, no answer with a reason, and an address refused. The last is "NotASiteAddress", which takes what was typed and the address kept. The publish step also needs a closing line. I start this block at 200, not 152. That way texts added later after 151 cannot collide with it. The comment should say this and list what each %1 and %2 stands for.

Count still follows, but it now sits past a gap. Any table sized by Count probably needs its missing entries handled, and I need to check that. Each language's text files need the new entries too. The options tests check that refused input gives exactly extra(NotASiteAddress).arg(typed trimmed, kept), and that the Sites entry reads "Sites".